The self-update path still reads packaging and HTTP settings from global configuration lookups, so it can disagree with the run's own settings and is hard to test. Windows self-update should take the packaged flag and HTTP settings from the run's context, as the update gate does.

Today real_self_update_environment takes no arguments. It asks config::is_packaged() for the packaged flag and config::http_settings() for the download's HTTP settings. The one-argument schedule_windows_update overload builds that environment itself, so the gate's lambda calls it without passing anything. This means the self-update, like the gate's check, which also calls config::http_settings(), can read different settings than the run's own values. I'll make real_self_update_environment take a const config::RunContext& and read context.packaged and context.http from it. Then I'll drop the convenience overload so no caller can skip the context.

I prefer this to having the overload load a context internally, because that would keep the hidden global lookup. The gate will build the self-update environment once from the context and capture it in its schedule_windows_update lambda. Other callers of the removed overload probably need to be found and checked. The header needs run_context.h. Tests should confirm that the environment takes packaged and http from the context, and that scheduling still returns false unless the run is packaged, on Windows, and outdated.